The editor's Phonetic lookup and Diff toolbar actions do nothing when clicked, and the alignment buttons take their fallback icons from a fixed default skin folder rather than the active skin's editor images, unlike the other toolbar buttons. Both tools should open working dialogs, every toolbar icon should follow the skin, and a spell check should not be startable twice at once.

Today addAction builds its icon inline from rsrcPath + file, using QIcon::fromTheme only when a theme name is given. The alignment lambda in setupTextActions does its own version with a hard-coded "./skin/default/images/win" prefix and always calls fromTheme. That means two copies of the same logic that have already drifted apart. Rather than patch the string in the lambda, I'll pull the rule into a static toolIcon(theme, file) and have both addAction and the alignment actions use it. A static helper fits because the lambda creates actions owned by the QActionGroup, not by a toolbar. I'll document that file starts with "/" and that an empty theme means the file only.

lookupPhonetic and diffText are empty slots. Each will create a PhoneticDialog or DiffDialog with WA_DeleteOnClose, so dialogs don't pile up under the long-lived editor. checkSpelling processes events between questions, so I'll disable actionSpellCheck for the duration of the run. While I'm in the header, I'll spell out the save contracts for fileSave and fileSaveDefault: an existing mediaPath + ".html" is loaded after the prompt, and the function returns false on cancel or I/O failure. The QPointer include and QActionGroup forward declaration look unused there, but I need to check before dropping them. Tests should cover that each tool request opens a fresh dialog, and that continuing an earlier dictation loads it instead of overwriting it.